Two things in the Ctrl-Break and free-space code need fixing. If the program turns Ctrl-Break off twice before turning it back on, the restore puts back the do-nothing handler, so Ctrl-Break stays off for good. Each off/on pair should restore whatever action was installed when the first "off" of that pair ran, with its flags and mask intact. Separately, the free-space test only matches `stat -f` to within a megabyte, because other processes write to the same disk. It should check exact figures, including that the count uses the blocks available to an ordinary user, in the file system's own block unit.

Today DisableCtrlBreak reads the current break vector, installs NullBreakHandler and stores what it read in gState.keptBreak. It does this on every call. A second call therefore stores NullBreakHandler as the action to restore, and the header comment says so openly. RestoreCtrlBreak installs the kept action but never clears breakKept, so a later Restore with no Disable in between puts back an old action. The existing test ASecondDisableKeepsTheNullHandlerToRestore treats this as intended. It is the bug: after one Restore, Ctrl-Break is still ignored.

My fix is to have DisableCtrlBreak check breakKept first. If an action is already kept, it only reinstalls the null handler and leaves the kept action alone. RestoreCtrlBreak clears breakKept, but only when SetBreakVector succeeds, so a failed restore can be retried. I considered a nesting counter, but the contract I want is simpler: restore gives back the first action found and then forgets it. The header comment and the state struct comments need rewording to match.

The tests must show that the action comes back whole, not just its handler. So the fixture's counting action gets SA_RESTART | SA_NODEFER and SIGUSR1 in its mask. After Disable, Disable, Restore, the test checks the handler, that those flags are set and SA_SIGINFO and SA_RESETHAND are not, that SIGUSR1 is in the mask and SIGUSR2 is not, and that raising SIGINT counts once. A second test runs one pair, installs OtherBreak directly, then runs a new pair. The restore should land on OtherBreak. A further Restore with nothing kept should leave OtherBreak installed. I keep the test RestoreWithoutDisableKeepsTheCurrentAction as it is.

For free space, the current test spawns `stat -f` and accepts a difference of up to 1. That tolerance hides exactly the mistakes I care about. To expose them, I move the conversion in RealDiskSpace into DiskSpaceOfFileSystem, declared in the drives header. It takes a statvfs by reference and returns 0 when f_frsize is 0. The real query becomes statvfs(".") followed by this function. A test provider can then feed in chosen figures through SetDiskProvider, and TearDown resets the provider to null. I pick figures that give a different answer for each wrong field. With f_bavail 1000 and f_frsize 32768 the result is 32,768,000 bytes, which is 31 whole MB. Using f_bfree (9000) instead would give 281, and using f_bsize (4096) would give 3. Setting f_frsize to 0 must give 0.

The real statvfs path also deserves an exact check, so it needs a file system no other process writes to. The child is forked and first creates a new user namespace and mount namespace together. It maps its uid and gid to root, makes "/" private recursively, and mounts a 64 MiB tmpfs on a temp directory, which it then changes into. It reports the free megabytes while the mount is empty and again after writing a 10 MiB file, which is a whole number of pages. I expect "64 54". Containers often forbid unshare or mount. In that case the child writes "none" and the parent skips the test rather than failing it.

The parent reads the pipe until end of file before it calls waitpid, so a full pipe cannot stall the child. The child ends with _exit so that no gtest teardown runs in the forked copy. The test file then needs sched.h, sys/mount.h, sys/statvfs.h, sys/wait.h and the drives header. It no longer needs the child_process support header or <algorithm>.